Passing a NumPy integer array as an index-vector argument is slow. Today every element is converted one at a time, as if the array were a generic Python sequence, so a large id array pays for a Python integer per element. Users who already hold their ids in NumPy arrays should be able to pass them straight in and have them read efficiently. This should work for any integer width, signed or unsigned, whatever the strides. Error behaviour should not change: a negative id, or any input that is not a plain integer array, still raises the same error as now.

The `convert` overload for `kind::IndexVector` handles every object the same way. It rejects `str` with a TypeError and otherwise, probably, walks the object as a sequence and converts each item into a `std::uint64_t`. For a NumPy array that means each element becomes a NumPy scalar or Python int before it is converted, and that per-element cost dominates once the arrays are large. The ids already sit in contiguous-or-strided native memory, so I can read them directly.

I am adding a fast path in front of the existing logic. It applies only to a one-dimensional array with an integer dtype in native byte order. I dispatch on element size and signedness: multiplying `elsize` by -1 for unsigned types gives one switch over the eight cases. A template reads each element with `memcpy` from `base + i * stride`. This covers negative strides, non-contiguous views and unaligned buffers without casting a pointer. The fast path bails out (returns false) in several cases: when the object is not an array, is multi-dimensional, is byte-swapped, or has an unknown size, and on the first negative signed value. The general path then runs and produces the usual error. This way I avoid duplicating error text and keep messages identical. The cost is that `out` may have been partly filled, so I need to check that the general path resets `out` rather than appending. This also relies on NumPy's C API being imported in this translation unit, which is probably already arranged elsewhere, because `PyArray_Check` needs it. I include `<cstdint>` and `<type_traits>` for the fixed-width types and `is_signed_v`.

Tests should cover each integer dtype, signed and unsigned, including large `uint64` values above `INT64_MAX`. They should also cover strided and reversed views, byte-swapped arrays (which must still convert correctly through the fallback), 2-D arrays and float arrays (which keep their current behaviour), empty arrays, and an array containing a negative id, which must raise exactly the error a Python list with that value raises.